The test helper that captures console and log output locks and unlocks its mutex by hand in every sink callback and accessor. This clashes with the rest of the codebase, which is moving to scoped lock holds. I want this helper to take its lock the same scoped way, with the same capture behaviour and the same thread safety as today, so that every return path releases the lock.

Right now OutputCapture installs two sinks, one on the ConsoleWriter singleton and one on the RiZhi singleton. Each sink calls lock_.Lock(), appends the text to console_ or log_, and then calls lock_.UnLock(). ConsoleLines and LogLines each copy their vector into a local between a manual Lock and UnLock, then return the copy. ConsoleWriter, RiZhi and MsgSys are all switching to Talvik::SLockHold, so I am making the same switch here. Each body holds an SLockHold for its scope. The accessors can then return console_ or log_ directly: the copy into the return value is made while the hold is still alive, and the hold's destructor runs after that. Behaviour does not change, and there is no longer a path that could skip UnLock, for example if emplace_back throws. I am also sorting the includes so console_writer.h comes first.

There is one ordering point to check. The writers now call the sink while holding their own lock. SetSinkForTest(nullptr) returns only once no call of the old sink is still running. That is probably what makes it safe for the destructor to clear the sinks. The sink takes OutputCapture's lock_ nested inside the writer's lock, so this helper must never call into ConsoleWriter or RiZhi while it holds lock_. A test should print and log from several threads at once, then check that every line is captured whole and in order.